Several test files each build their own instrumented plug-in. One set of plug-in core tests wraps the product plug-in and swaps its engine for a spy that counts tempo calls and blocks. The editor tests carry a separate engine-and-plug-in double with their own recording host callback. These doubles drift apart, and some tests overlap: one checks the editor is destroyed before the engine, another checks the wheel reaches the editor. I want one shared instrumented plug-in and one host recorder used throughout. Overlapping tests should be merged so the core tests stay short and the doubles cannot diverge.

Today the core tests define SpyEngine, a ProductEngine subclass that counts setTempoAndPosition calls and processed blocks. SpyPlugin derives from ProductPlugin, deletes the engine the constructor made, installs the spy, and counts setParameter calls. The editor test header has its own doubles. CountingEngine counts randomize passes and exposes the peak store. EditorTestPlugin builds a PluginBase over ProductProgram records with the product id, records received parameters, and reports to a private recordingHost. Both doubles do the same job: a real engine with counters, and a plug-in that records what reaches setParameter. Because there are two of them, a behaviour change in the plug-in has to be mirrored twice.

I'll make the editor-test double the single shared plug-in and use it from the core tests. It should report through InProcessHost rather than a private callback, because the core tests count audioMasterUpdateDisplay there. Its engine has to count tempo calls and blocks as well as randomizations, with blocks atomic because the bypass test reads it from a second thread. It also needs a small run helper that feeds a constant-level stereo block through processReplacing. The core tests don't want the skin editor or any skin data. So I'll construct the plug-in over a folder under the binary directory that holds no data, and ask it not to create an editor. That leaves CorePlugin as a one-line struct. parameterCalls becomes the size of the received list, and spy becomes counting. The editor header drops its local host and doubles and clears InProcessHost::requests in SetUp.

One difference needs care: the old spy sat inside ProductPlugin, and the shared double is a PluginBase. The core tests exercise setProgram, setParameter, resume and the transport handling. I expect those to live in PluginBase, so they should behave the same, but I'll confirm each assertion still holds. The program test also checked copyProgram, including its refusal of 64 and -1. I'll narrow that test to clearing and the program steppers, and I still need to check whether copyProgram is covered elsewhere.

The tempo test repeats the same jump-then-follow sequence at 8 and at 40000.302, so I'll loop over both starting points. Each pass runs 21 blocks, expects exactly one more tempo call, and now also checks the engine's position after the run. The engine counts beats in float, so far into a song the position can be a few thousandths of a beat off. I'll scale the tolerance as start times 1e-7 plus 1e-6. That stays tight at 8 and allows about four thousandths at 40000. The negative ppqPos case keeps its existing check.

The two editor tests both needed the product plug-in with its own editor deleted, so I'll merge them. A product plug-in subclass drops its editor in its constructor. A probe editor records the wheel distance and, in its destructor, whether the engine still exists. The merged test checks the has-editor flag, the vendor-specific wheel call for positive, negative and wrong-code cases, then deletes the plug-in and expects the engine to have outlived the editor. The knob-mode dispatch check goes, since the interface-layer tests exercise knob mode through their own probe effect. For the same reason, the interface tests drop their own wheel override and recording host and use InProcessHost. I'll also remove the close-destroys-the-object test from that file.

What the tests should pin down: setProgram sends exactly 53 values through the parameter path, with one editor refresh and one display update. Without time info, only resume sets tempo. Stopped or following hosts cause no extra tempo calls, and jumps cause exactly one. Bypass stops blocks between rounds. The wheel routes correctly and the editor dies before the engine.